On wide displays such as 16:9 or 1366x768, the hub shows more level columns side by side by narrowing each column. A narrower column means a narrower result list, and the list font is fitted to that width. The lists therefore end up in a smaller font than they have on the 4:3 form area, and the widest lines, like a run in the time display or a student in the points display, become harder to read. What a column shows should keep its form-area width, so the lists keep their designed font. Only the empty space between columns should give way, and neighbouring columns must never touch.

Right now the column layout fits more columns on a wide stage by shrinking the whole column width, down to kNarrowestColumn, inside a room that keeps kEdge free at both sides. LevelColumns::placeColumn then sizes the buttons and lists from W minus the fixed kGap. fitListFonts looks only at List5[1]'s width, minus its frame, the scroll bar extent and a margin, and chooses an even pixel size small enough that the widest line fits. Any narrowing of W shrinks the list directly, and so the font shrinks too.

The fix is to make the gap part of the layout instead of a constant. In the layout, a column's visible part stays at kDesignedColumn minus kGap. The gap becomes whatever the stage leaves over, capped at kGap and never below kNarrowestGap, so that columns never touch. The edge margin goes away, and the columns may reach the stage edges. I clamp left at zero so that rounding cannot put the first column slightly off-stage. In this file, placeColumn has to use m_layout.gap instead of the local kGap constant, and that constant goes. The hub's scroll bar width and the layout test helpers also need to switch to the layout's gap.

One subtlety in fitListFonts: once columns start at fractional twip positions, rounding to pixels can leave one list a pixel narrower than the others. If that list holds the widest line, measuring only List5[1] could pick a font too large for it. So I take the minimum usable width over lists 1 through m_levelCount. Tests should pin down a few things. The visible width stays constant across classroom stage widths, and the gap stays between kNarrowestGap and kGap. A 1360-wide stage, where six columns would touch, should drop to five. On the display, the lists should get the same pixel size as the same columns laid out on the form area, using the widest run and points lines.